Loading a recorded file into the trend chart is slower and uses far more memory than it should. Every channel of a file has exactly the same sample times, yet each channel keeps its own full copy of them, and each channel's values are copied once more on the way in. With many channels and long recordings, that memory adds up quickly. Loading should keep one set of times for all channels of the file and take the values without extra copies. Building the level summaries should also be faster. What the chart shows and returns must stay exactly as it is now.

Today each `Channel` owns a plain `std::vector<double> t` next to `v`. The span form of `appendSamples` checks whether the incoming times are finite and in order after the newest one. If they are, it copies them wholesale; if not, it copies them one by one, skipping non-finite times and clamping any step back. It then calls `rebuildLevelsFrom`. At level zero, that function walks each block of `kBlock` samples with an `isnan` test and `std::min`/`std::max`, one sample at a time.

The playback loader builds one time axis, gaps included, and passes it to every selected trend channel twice, once for the actual values and once for the percent values. So the same times are stored once per chart channel, and the value vectors are copied too. Memory and load time grow with channel count times sample count, while the times carry no per-channel information.

I'll make the channel hold a `shared_ptr` to its time vector, with a const accessor `t()` for every read. Any write goes through `ownTimes()`, which first clones the vector if anyone else still holds it. That is copy-on-write at the only places times change: `append`, `appendSamples`, `reserve` and the compaction inside `dropFront`. `trim`, `size`, `time`, the bounds searches and `columns` only read. A separate axis table referenced by index would touch far more code for no extra gain. The public type is a small `TimeAxis` that owns the shared vector and works out once, in its constructor, whether every time is finite and none is before the one before it. The new `appendSamples` overload takes that axis plus the values as an rvalue.

The fast path only applies when the result must equal copying: the channel is empty, the axis is ordered, it is non-empty, and there are at least as many values as times. Then the channel is reset, shares the axis, resizes the values down to the axis length (dropping extras, as the span version's `min` of the two sizes does) and moves them in. After that it rebuilds the levels, trims and bumps the revision. In every other case it falls back to the span version: fewer values, a step back, NaN or infinite times, an existing channel, or an empty axis. `trim` still runs, because capacity or keep span may drop samples. That only moves `begin` until compaction, and compaction takes a private copy first, so the other sharers are untouched.

For level zero I'll add a min/max over the block with four independent lanes, using `x < m ? x : m`. A NaN compares false and is skipped, and of two equal values the first one stays, which matches `std::min(mn, x)` in the old loop. The one difference is signed zero. -0 and 0 compare equal, so a lane could keep a different zero than the in-order scan would. When the block's min or max comes out as zero, I rescan that block in order. A block of only NaN still gives +inf/-inf.

A test should compare channels fed one shared axis against a channel fed copied samples. It should cover ordered times, extra values, fewer values, a step back, NaN and infinite times, a channel already holding samples (including times before them) and no times at all. It should check sizes, every time, every value with NaN equal to NaN, and that the revision rises. It should also check that appending to or compacting one sharer leaves the other unchanged. Level summaries around mixed-sign zeros are worth a check too.